When a raster grid file's first row never ends, for example because every vertex has the same x, the reader keeps taking vertices into row 0 until the whole file is read. It should instead fail quickly, with a message that explains what went wrong.

Today ReadRasterGrid only judges the length of row 0 once that row ends and terrain_columns is set. At that point it reports an error if the count is not 2 to kMaxRasterSide. While terrain_columns is still 0, nothing limits k. A file whose x never changes is then read in full into world->terrain before the user learns anything, and raster files can be very large (the terrain grid is no longer copied into HitSurfaces for that reason). Even then, the only message is about row 0 being too long.

I'll add a check inside the per-vertex loop. If terrain_columns is still 0 and k has reached kMaxRasterSide, row 0 already has more vertices than allowed. The reader should stop at once, on field 1 of that record, saying that row 0 runs past the limit and that a row's vertices share one x. The existing end-of-row check still handles rows that end too short or too long.

Tests should cover three cases. A file of same-x vertices with more than kMaxRasterSide of them must fail with the new message. A row 0 of exactly kMaxRasterSide vertices followed by a new x must still load. Short rows must keep their current error.